Text decoding currently lives under the CHM code. That covers guessing whether bytes are UTF-8 or a code page, checking UTF-8 validity, and turning HTML pages into UTF-8 using their charset. Project, sitemap and page readers all depend on it, and so do the tests and fuzzers. I want this decoding to become a format-neutral facility that other format code can use without pulling in CHM internals. Behaviour must stay the same.

Today this fuzzer includes chm/text/TextDecoding.h and calls decodeText and isValidUtf8 unqualified, through the chm namespace. It takes a code page from the first input byte and decodes the rest. It checks that the result is valid UTF-8 and runs HhpReader::read on it. It then round-trips through CodePage::fromUtf8 with NumericReference and CodePage::toUtf8. The problem is where this logic sits: decoding is not CHM-specific. The readers in the formats area probably want it too, and page charset detection is a separate PageCharset class under chm/search.

I'm moving decodeText and DecodedText into formats/TextDecoding.h under the formats namespace, with page decoding there as formats::decodePage. The UTF-8 validity check goes to the existing base/Utf8.h as Utf8::isValid, which is a better home than keeping a duplicate in the decoding header. I rejected moving everything into base, because page charset handling is about HTML, so formats is the right layer.

Every caller has to change. That means HhpReader::readFile, CompileRun, PageText, PageReferences, PageKeywords, the page fuzzer, and the Qt and Windows encoding tests, which also drop their `using namespace folvane::chm`. Here I add the Utf8.h include, swap the header, and qualify the calls. The existing tests are what pin this down. The decode table with its wasUtf8 flag, the validUtf8 cases, and the overlong "\xC0\xAF" decoding as cp1252 should all keep passing unchanged.